The headers are all included by bare name, so nothing tells a reader which area a header belongs to, and every source directory presumably has to sit on the include path. Includes should name their area (convert, pagerows, storage, and so on) so the code's layering can be read and kept straight.

This converter part includes ConvertParts.h, GridTables.h, KibogyoshuKojiLayout.h, ListConversion.h, MasterNames.h, SalesRatio.h and TXMLIniFile.h by bare name. That probably only works because the build puts every source directory on the include path. So a reader can't tell that the conversion code leans on the page-row tables and the XML storage. I'm qualifying each include with its directory: convert for ConvertParts, ListConversion and MasterNames; pagerows for GridTables, KibogyoshuKojiLayout and SalesRatio; storage for TXMLIniFile. I'm also sorting them by path, with the file's own header first.

This has to happen across the whole project at once, not one file at a time. The other converters, the review code, the pages and the tests all include the same headers, and if only some were qualified the flat include path would have to stay anyway. The build's include directories probably need to point at the common root, and that still needs checking. Test-local headers like ConvertFixtures.h stay unqualified. Behaviour doesn't change. The check is that everything still compiles and the existing conversion tests pass.